Several windows each define their own private helper for the same two controls. One is a read-out: a label with a border and centred text. The other is a framed picture: a picture box with a one-pixel border and a background colour. This happens in the rocketry, trajectories, robotics and probability windows, and the robotics and rocketry windows also write the picture construction out inline. The copies are already drifting in name and in comments. I want one shared way to build each control so every window gets identical read-outs and pictures, and so future fixes happen in one place.

In this window the file-local `readout` builds a label with `plat::build<plat::Label>`, turns its border on and centres its text. `plot` creates a `plat::PictureBox` on a white background, sets the border, then calls `plat::applySpec`, and afterwards sets the pen colour. The trajectories, robotics and probability windows have their own copies under the names `boxed`, `makeReadout`, `readOut` and `framedPicture`. One probability copy sets alignment before border, but the result is the same. The comments on the framed-picture copies explain why the order matters: the border must come before the spec is applied, so the drawing surface has the inner size from the start.

I'm adding two builders to the platform layer next to `build` and `applySpec`. `buildReadout(parent, row)` gives the bordered, centred label. `buildFramedPicture(parent, row, back)` constructs the picture, borders it and then applies the spec. The background is a parameter because the probability copy takes it as one, so every caller passes its colour explicitly, usually `Palette::White`. I'm not folding the pen colour into the builder; `plot` keeps setting it afterwards, since only this window needs that. A generic "label with options" builder would be more flexible, but every caller wants exactly this one shape, so a plain named function keeps the call sites readable.

Every call site moves over: the rocketry inputs and results, the trajectories message and column read-outs, the robotics arm and target panels, and the probability pages. The inline picture setups in `plot` and `buildTitleAndGrid` also switch to the shared builder. The thing to preserve is the border-before-spec ordering inside `buildFramedPicture`. A test should check that a framed picture's drawing surface equals its inner size straight after construction. It should also check that a read-out has a border and centred alignment.